The replay driver cannot ask the solver about the current position. Users want to type "hint" on a script line, alone and with nothing after it, and get the solver's verdict for the game at that point. Without it, testing or exploring solver advice means leaving the replay.

Today ParseCommand treats "next" and "state" as the only bare verbs. Each takes no argument and rejects anything after it with a verb-specific usage message, chosen by a bool that says whether the verb is "next". A third bare verb no longer fits a bool, so I pick the Verb value up front with a nested conditional. That one value then selects the right "takes nothing after it" message and goes straight to Run. This keeps the three bare verbs on one path and avoids copying the block a third time.

Elsewhere, the Verb enum gains Hint. WindowHands treats it like State, doing nothing and never reporting it unusable. ReplaySession refuses it when it has no solver hook, and otherwise prints the hook's text. Tests should check that "hint" parses to Verb::Hint, that "hint x" gives the hint-specific usage message, and that "next" and "state" behave as before.